Every extracted file is first written under a temporary name and then renamed over its final name, even when nothing stands at that name. The detour exists only to keep an existing file intact until its replacement has passed the check. For new files it adds a rename and a mode change per file, and it shows a partly written file under an odd name. A file that is new should be created directly under its own name, with its final mode where possible. Replacing an existing file should keep the current protection.

Today `CreateOutputFile` asks `MayWriteOutput` whether it may write, and that answer is a plain bool. `TEntryOutputFile`, through `TPendingFile`, then always opens a temporary name with mode 0600. `PutInPlace` later applies the mode with `fchmod`, sets the time, optionally fsyncs, and renames the temporary over the final name. `MayWriteOutput` already knows whether anything stands at the name: `KindOf` returns `nkNone`. That knowledge is lost at the bool, so the pending file cannot tell a new file from a replacement.

I want `MayWriteOutput` to return three outcomes: refused after reporting the skip, nothing there, or a file to replace. The `Always` mode and an accepted overwrite both mean replace. Callers that only cared about refusal compare against the refused value. The link branch in `ExtractOneEntry` is one of them and otherwise behaves as before. I prefer this to a second `KindOf` call in `CreateOutputFile`, which would repeat the lookup and could disagree with the decision the user was shown.

`TPendingFile` then takes whether it replaces, plus the file's mode. When it replaces, it keeps the temporary-name loop and the rename. When it does not, it opens the final name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, using the permission bits of the mode (`Mode & 0777`). If something appears at the name between the check and the open, `O_EXCL` makes the open fail. That surfaces as `EOutputPathError`, which `CreateOutputFile` already turns into a create-error skip, so nothing is written over. Because the open applies the umask, I record whether permissions minus umask equal the wanted mode. Only when they differ, for example with extra bits or a restrictive umask, does `PutInPlace` still call `fchmod`. That needs the umask on its own, so `NewFileMode` splits into a cached `UserUmask` and the mode derived from it. The rename in `PutInPlace` happens only when replacing. The destructor unlinks whatever name was written if the file never got put in place. For a new file, that removes a partial or unchecked file from its final name, which is right because nothing stood there before.

Since the mode is now needed at creation, I move the attribute-to-mode computation out of `PutOutputFileInPlace` into its own `OutputFileMode`. `PutInPlace` on both `TEntryOutputFile` and `TPendingFile` drops its mode parameter. `file_info` is probably already the current entry when `CreateOutputFile` runs, since the stored size is read there too, but that is worth confirming. I also compute the final name once in `PutInPlace`, before the fsync error path.

One subtle case is the overwrite prompt. It can change `Path` to another name, and then a different folder is opened. The decision was made for the old name, and I do not re-check the new one. So in that case I force the decision to replace, and the temporary-and-rename path protects whatever may stand at the new name. The header comments describing "always written under a temporary name" need rewording to say this applies only to replacements.

Tests should check several things. Extracting into an empty folder leaves the files with the expected modes and no temporary names behind. An entry that fails its check leaves no file at the name. An existing file stays byte-for-byte unchanged until its replacement passes, and is then replaced. A read-only existing file is still refused unless replacing read-only files is allowed. A restrictive umask, or retained attributes carrying bits beyond what the open grants, still ends in the intended mode. Renaming through the prompt onto an existing file behaves like a replacement.